The patient folder step creates the patient's folder under DATA and writes its _INDEX.INI. It follows symbolic links without checking where they lead, so a link under the work folder can send the folder and index somewhere else. Such a link should instead fail the step, naming the link.

runPatientFolderStep takes the data folder, builds the patient folder name from nom, prenom and the birth date, creates or reuses it, and writes IDENTITE and FICHIER/DATE into its _INDEX.INI. It already refuses some cases, such as a file in the way or a bad drive, leaving `folder` and `folderName` empty. It does not look at links, so if DATA or the patient folder is a link to a folder outside the work folder, the step writes there. The work folder is the data folder's parent. I check each entry below it, which is DATA and then the patient folder. If one resolves outside the work folder, the step fails with "Le lien symbolique mène hors du dossier de travail : " followed by the link's path. I check links one by one rather than comparing only the final canonical path, because naming the link that causes the failure gives the user something to fix.

There are edge cases. The work folder itself may be reached through a link. The rule starts below it, so that case must pass, which means I compare against the work folder's canonical path. A link that stays inside the work folder, for example DATA pointing to ARCHIVES, is also fine. The header comment needs a sentence describing this rule. Tests should cover each of these cases. They should also confirm that a refused run leaves the outside folder empty, with nothing created there, hidden entries included.